The open benchmark cannot be run in a reasonable time today. The AAC case reads the whole file when it finds no MPEG frame, so its 1 GB sample is fully scanned on every iteration, and its floor run allocates a buffer the size of the file. Please make a default run quick: size that large case down unless I opt in with `--full_scans`, and time full scans once. Let me limit a run to some formats with `--formats=a,b`. The floor should read the same number of bytes as the open did. Please also report each sample's file size.

Right now `prepareSamples` builds a 1 MiB and a 1 GiB sparse copy of every format's real file. It checks that each copy reads like the real one. Then, in a separate pass over all samples, it opens each file once more to count `bytesRead`. `benchFloor` allocates `bytesRead + 1` bytes. `plainRead` reads into `buffer.data() + got`, so the buffer must hold everything, and it stops at the first zero-length read. For the AAC sample, TagLib's MPEG file reads all of a file it finds no MPEG frame in. That makes `bytesRead` about a gigabyte. The floor then allocates a gigabyte, and Google Benchmark repeats a multi-second open for as long as it likes. A second problem: when an open reads more bytes than the file holds, the floor stops at EOF and measures less work than the open did.

I record the whole-file behaviour as a per-format property, `readsWholeFile`, set only for AAC. I do not try to detect it at run time, because the large file must be sized before it is written. For such a format the large sample is 8 MiB unless `--full_scans` is given. Since "1GB" would then be wrong, the size labels become "small" and "large". The comment on `Sample::size` says what they mean, and the new `fileSize` field and the `file_size` counter report the real size. That changes benchmark names, so any scripts or docs that filter on "1MB"/"1GB" probably need a look.

The separate counting pass can go. The check open that already follows each `writeSparse` can be wrapped in `bytesReadBy`, and its count stored. The page cache holds what was just written and holes need no disk, so that count is taken warm, just as before. I count the real file's open the same way; `readWhole` has already pulled it into cache. This also saves one extra open of every sample during setup.

For the floor I keep the buffer bounded: at most 4 MiB plus one. `plainRead` reads chunks of at most `buffer.size()` into the start of the buffer, because the data is thrown away and only the I/O counts. When a read returns 0 before `bytes` are in, I rewind with `lseek` to offset 0 and go on. That way an open that read parts of the file twice is matched by a floor that does the same. If the rewind fails, the `n <= 0` check still breaks out. A failed `open` still skips the loop through the `fd >= 0` condition.

Format selection has to be parsed before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects it. I filter our two flags out of `argv` and pass the rest on. `--formats=` takes a comma-separated list, and an empty list means all formats. `wanted` applies the list in `prepareSamples`. Registration folds open and floor into one loop. Any sample whose `bytesRead` exceeds 16 MiB gets `Iterations(1)->Repetitions(1)`. That should only happen for full scans, and it makes them a single timed pass.

To check the result, the built files must still read alike, so `sameExceptGrowth` must keep passing for the "small" and "large" samples. For AAC, `bytes_read` should be close to `file_size` at both sizes, which confirms the scan is real at 8 MiB. The floor of each sample should read exactly `bytesRead` bytes. A run with `--formats=aac --full_scans` should show the 1 GiB scan timed once. A run with `--formats=m4a` should register only m4a benchmarks.